The serial-line test that checks a board's settings reaching the line repeats checks that other tests already make: data bits, parity, stop bits, input rate, and a full read-back of the port state. When behaviour changes, one cause breaks several tests at once. Each behaviour should be pinned in one place, and this test should keep only what it alone covers.

Today TheDevicesSettingsAreReportedAndTheBoardsReachTheLine applies "14400,N,8,1" through SetCommState. It then asserts the rate, the input rate, data bits, parity and stop bits from ReadLineSettings. It checks that the cflag bits outside kLineBits, CRTSCTS and the IXON/IXOFF/INPCK flags are as the device had them. Finally it calls GetCommState and compares seven fields of the read-back DCB: rate, data bits, parity, stop bits, fOutxCtsFlow, fOutX and fParity. The field-by-field checks are probably covered by a table of rates and stop-bit counts further down this file. The read-back, including fOutxCtsFlow and fOutX, is probably what FlowControlInTheRecordReachesTheDeviceAndReadsBack exists for. Both need a look to confirm before I drop anything here.

I'll keep the baud assertion as the sign that the rate arrives at all. I'll also keep the carried-through-unchanged checks, since those are the point of this test, and fold the explanatory comment together with a pointer to the table. The same tidying fits alongside. The separate BuildCommDCBA "fill only these fields" test can become a row in the parity table, with the untouched-fields memcmp done per case. The nullptr text becomes an entry in the malformed list. The repeated refused-line-settings block becomes one helper. Once the helper uses 14400, the live-port check in that test must expect a baud other than 14400, not 300.